The program-end watch gives a started signal handler a fixed extra time beyond the grace, and that figure is hard-coded inside the watch. The figure exists for one program's close sequence, which waits for a print to finish on its machines. Other programs may need more time or less, and tests cannot set a short bound, so testing the cut-off means waiting out the full hard-coded time. The program using the watch should say how long its close sequence may run past the grace. A handler that overruns that time should still be cut off.

At the moment the watch thread waits on the pipe for the bytes the signal path writes. When it reads kHandlerStarted while in State::WaitingForUi, it moves the deadline to now plus graceMs plus kHandlerAllowanceMs. That constant is 6000 ms and sits in the implementation file, with a comment tying it to a print's last lines. So the watch, which is general code, holds a number that only one program's close sequence justifies. The header comment also hedges with "a few seconds more", which is vague.

The fix is to let the program supply the figure. I'll add an int handlerAllowanceMs parameter to the ProgramEnd constructor, next to graceMs, and store it in Shared with a default of 0. The deadline then becomes graceMs plus s->handlerAllowanceMs. The constant and its comment go away. One alternative is a setter, or a defaulted parameter of 6000. A defaulted parameter would keep the print-specific knowledge inside the watch, which is the thing I want out of it, and a setter could race with a signal that arrives right after construction. A required argument makes each program decide.

The extra time applies only once the handler has started. The UI thread still gets only graceMs to reach it, so a UI thread that never runs the event still ends the process after the grace. An allowance of 0 means a started handler gets no more than the grace. The extension only happens in WaitingForUi, so a repeated started byte can't keep pushing the deadline out. A second signal still ends the process at once, and nothing in the allowance changes that.

Every call site has to pass the new argument. In the existing tests I'll pass 1000, which doesn't affect what they check. The real program's construction of ProgramEnd probably needs to pass the value it needs, likely the old 6000, and I still need to find that call.

The new test should cover both sides of the bound in a child process. The handler runs through a real PostQueue that the child runs, sleeps, and returns 7. After that, main never returns. In the first case the handler sleeps 400 ms against a 100 ms grace and a 3000 ms allowance, so it runs past the grace but finishes inside the allowance, and the process must exit with 7. In the second case the handler sleeps 4000 ms against a 200 ms allowance, so the watch must kill it with 128 + SIGTERM. The child timeout has to sit comfortably above both bounds.